The pager's pause misbehaves in several ways. When standard error is redirected, the "press a key..." prompt goes there and never reaches the person at the terminal, yet the run still waits for a key. When standard output is a pipe, the page is not delivered before the wait, so the reader sits waiting for a page it does not have. Once writing the listing has failed, the pager keeps prompting and waiting anyway. Held prompts should also go out without building a large text on the heap. Pausing should show the prompt where the key is read, deliver the page first, and stop once output has failed.

Today `pager_pause` flushes the page only when standard output is a terminal, and it ignores whether that flush worked. It then counts one more held prompt and, when it is about to wait, or output is a terminal, or the count reaches `kMaxHeldPrompts`, it calls `pager_finish`. That writes the held prompts through `console_write`, which means standard error. Only after that does it call `console_wait_key`. So the prompt follows standard error while the key is read from the controlling terminal, and the two can be different places. A reader on a pipe gets nothing during the wait, and a failed output never stops the prompting.

I'm reordering the pause. `pager.lines` resets first. If the output has already failed, the listing is over and the pause returns with no prompt. Before a wait, the page is flushed whatever standard output is. The same flush happens for a terminal. If that flush fails, the pause returns, so a pipe reader that has gone away ends the run at this point. The wait itself becomes `console_pause(kPrompt)`, which writes the prompt on the terminal the key is read from. Without a wait, prompts are still held for a file or pipe so its large writes survive. This depends on the console side offering `console_pause` and on `output_flush` reporting failure, plus a `failed()` query on `Output`. Those probably belong in the Output header change and still need a check.

In `pager_finish`, the lazily built static `std::string` of 4096 prompts allocates. I'm replacing it with a compile-time array of `kPromptsPerWrite` (256) prompts. The held count is written out in chunks of at most that size, decrementing until it reaches zero. This keeps the writes few while allocating nothing. The `<string>` include then gives way to `<array>`.

Tests should pin down several things. A held count that is not a multiple of 256, such as 257, or the full 4096, must produce exactly that many prompts. Once output fails, no prompt or wait follows. With a pipe and a wait, the page must be fully written before the prompt appears. Without a wait, a file keeps its prompts held until the cap or `pager_finish`.